In the VWM train scene, the 3D shader pieces and shared resources are first read during the first frame's draw, not during loading. That means they are missing from the packed data file, which is written from what loading reads. The packed build needs them included.

Objects3D::Prewarm used to build a throwaway Context(*this) just so the shader pieces and shared resources would be read while loading. That call is leaving Prewarm, so nothing reads them any more before the first draw. The packed data file only holds what loading touched, so these pieces would be left out. VWMTrain::Init already calls stage_.Prewarm() at the end of loading. I'll do the reads explicitly right after it: construct a RenderContextShaderPieces and call RequireObjects3DSharedResources(), with a comment saying why. This takes no Objects3D instance and builds no whole context.

Both need their includes. Other scenes that use Objects3D probably need the same step and still need a look. A test should build the packed data from a loading-only run of this scene and check that it contains the shader-piece and shared-resource files, and that a packed run draws its first frame without missing data.